The rank chart sorts every hit into pages of ten results, whatever engine it came from. An engine row that sets its own page size, such as a shop search showing 20 a page, gets binned and labelled wrongly. Each engine's hits should be paged by that engine's own size, in the chart, its bar labels and the rows a clicked bar selects.

Today the rank chart relies on a fixed page size of ten. With that, offset 20 from an engine that shows 20 results a page falls into page 3, and its bar text reads offsets 20 to 29. In the main form, StartChart builds the TChartFrame from only the days seen and the day range. SelectRankBar hands RowsBehindRankBar just the one rank series, so that function cannot tell which page size applies. My fix is to put the per-engine page sizes into the frame, taken from the loaded engine rows with EnginePageSizes, so the builder and the bar text can look up each engine's size. I'll pass the whole chart data plus the series index to RowsBehindRankBar so it can map a bin back to rows at the right size.

The report chart writer needs the same frame. Edge cases: a page size of zero or less must not divide by zero, and an engine outside the list falls back to the default size. A test should load a 20-a-page shop next to Google. It should check that Google's start=20 lands in bin 2 and the shop's page 2 in bin 1, read the bar label, and confirm a click selects only the shop's entry.